The C2C clearance-rules consistency check only notices an iteration failure when the first read of schemes, clear rules, Z-axis clear rules or C2C clear rules fails. If a walk breaks partway through, the loop just ends early. The test then carries on with incomplete name sets, or skips the remaining C2C rules, and reports OK. A truncated read should be reported with the same iteration error as a failed start, so a check that never saw every object cannot pass. The other consistency checkers are getting the same treatment.

Right now `runTest` calls each `GetIter…` method and returns the matching T60 iteration error only if that call fails. After that it loops while `IsValid()` holds. A failure while advancing looks the same as reaching the end, and nothing records it. The scheme, clear-rule and Z-axis name sets feed the later lookups for each C2C rule. If one of them is cut short, valid references get flagged as unknown. If the C2C walk is cut short, rules go unchecked, and `raiseStatus(OK)` still runs.

The loop condition cannot tell end-of-walk from failure, and checking `IsValid()` after the loop tells me nothing either. So I need a result that lives for the whole walk. I keep the `Lumo::Result` from each `GetIter…` call and drive the loop with `walkOn(iterator, result)`, the same pattern the constraint checker, `CDefaultObjects` and `CValidNames` are moving to. It probably stops the loop and marks the result as failed when the walk goes wrong. After each loop I test the result and return the walk's existing error code: `T60_ERRITERSCHEMES`, `T60_ERRITERCLEARRULES`, `T60_ERRITERZAXIS` or `T60_ERRITERC2CCLEARRULES`. I reuse these codes rather than inventing new ones, because from the report's point of view a failed start and a failed step mean the same thing: the collection could not be read.

I considered keeping the early return after `GetIter…` and adding a second check after the loop. That gives two checks that raise the same code for the same walk. If the result starts out failed, `walkOn` should simply not enter the body, and the single post-loop check catches it. That has to hold for the design to work, so I'll confirm `walkOn` behaves this way before relying on it.

On edge cases, a walk that fails at the start still returns its error before any later walk runs, because each post-loop check returns. The order of the four walks stays the same. For the C2C walk, errors already raised for individual rules inside the loop stay as they are. A mid-walk failure now adds the iteration error and returns before `raiseStatus(OK)`. The name sets built before a failure are thrown away along with the return, which is fine. The per-object error paths inside the loops are untouched, so whatever they do after raising (continue or otherwise) is unchanged.

A test should use a design double whose iterator fails on an advance after yielding one or two objects, once for each of the four collections. Each case should produce the matching T60 iteration error and not OK. It should also confirm that a failure in an earlier walk stops the later walks from running. Separate cases should cover a failing `GetIter…` call, which must still yield the same code as today, and a clean walk, which must still end in OK with no change to the per-rule diagnostics.